When a removal run over a multi-row selection is stopped partway, undo has to cover only the cells the run actually reached. Today nothing checks this for a stop in the middle of a band of rows. If undo also restored cells the run never visited, it would overwrite anything the user changed there afterwards, or raise messages about it. That would make stopping a run risky.

The existing stop test only checks the snapshot size after a stop. I want runs to record a whole band of cells ahead of the work, for speed. Judging by the snapshot tests, recordBlock takes a row-major CellBlock and returns where its entries start, and dropEntriesFrom trims them. That puts a specific case at risk. If the stop lands mid-band, the entries for unvisited cells stay in the snapshot unless they are dropped. The block's end and bottomRow must also shrink, to 3 and row 2 in the snapshot test. Otherwise a later undo restores cells the run never touched, or treats a user's later edit there as a conflict. Entries recorded after a drop must take the dropped places and carry their own values, not stale ones.

At the run level I pin this down with A1:B3, visited row by row, and a stop after the third step. The snapshot must hold exactly 3 entries. A2 must already be changed by RNUM ("c2" becomes "c") while B2 still reads "d2". I then write "later" into B3, which the run never reached, and undo. The first five cells must be back to their old texts, B3 must still say "later", and session.told must stay empty. That last check matters because a leftover entry for B3 would most likely surface as a message about a changed cell. I still need to look at how the stop path reaches the snapshot trimming.